Wait windows that an action opens stay on screen once the action is done, especially when it ends inside a dialog's own event loop, because nothing removes them there. A failed database statement also surfaces as a generic error box, not as the statement itself. Wait windows should close whenever their action ends, however it ends. The operator should see the failing statement, with the driver's message kept in the log.

Today ShowWait's contract says the window goes away when control returns to the event loop, which relies on deferred deletion. When the action runs inside a dialog's own event loop, that deletion never runs, so the window lingers. RunAction is the one place every user action passes through, so it should own the lifetime. I'll keep a thread_local depth counter that RunAction raises on entry. A guard object's destructor calls ui().EndWait(level) and then lowers the counter, so cleanup happens on success, on SilentAbort and on any exception. Nested actions close only the windows at their own depth or deeper, and ActionDepth() exposes the counter so the UI can tag each window. EndWait gets an empty default body, so UI implementations that don't track windows still build. The real UI implementation then needs to record the depth in ShowWait and close by it. I still need to look at where that lives.

DbError currently falls into the std::exception branch. I'll catch it first and route it through ReportDbError, which logs error.text() with qWarning and shows e.sql in the information box. That needs Dm.h included. Tests should check that ActionDepth is back to 0 after a throw, that EndWait is called with the right level when actions nest, and that a DbError shows the statement rather than the generic error box.